The accuracy report from veltrano-cli report only measures spread about the solutions' own mean position. That is precision, not accuracy. A surveyor with a known point cannot get errors measured against it. The page also does not say which program and version made it, or when. It does not state the datum or the protocol's height reference. Its help text describes the radii loosely. I want a way to give a known point, as latitude, longitude and height, on the command line. The report should then show radii about that point as well. The page should also carry that provenance, and the usage text should describe what the figures mean.

Today RunReport passes argc and argv straight to ParseReviewArgs, which is shared with export. It then builds a ReportSource from three positional values: file name, protocol name and filter choices. The report can only describe scatter about the mean. ReportSource has no place for a known point or a program name. The usage text lists "CEP95" and "R95" and says the figures match the panel's. It never says they are about the mean position.

I want a --reference LAT,LON,H option. It belongs to the report alone, so I don't want to teach the shared parser about it, which would leak it into export. Instead I'll walk argv myself, pull out --reference and its value, and hand the rest to ParseReviewArgs. I'll keep the rest in a vector<char*> with a trailing nullptr so it looks like a normal argv. Taking the value at i+1 means the value is consumed even if it starts with a dash. A missing value becomes an empty string, which fails to parse and gives the usage exit. If --reference is given more than once, the last one wins. The error message quotes the offending text and names the expected form with an example.

Parsing uses strtod three times. Each number must be followed by a comma, except the last, which must end the string. This rejects empty fields, trailing junk, spaces after a value, and a fourth field. Spaces before a number are accepted, since strtod skips leading whitespace. isfinite rejects "inf" and "nan", which strtod would otherwise accept. Latitude beyond ±90 or longitude beyond ±180 is refused. Degrees are converted to radians with kDegToRad from core/geo/units.h, because ReferencePoint holds radians. The report side prints it back with kRadToDeg. Height stays in metres on the protocol's height reference, and the help says so.

ReportSource becomes field-by-field assignment, since it gains Program and Reference. The GUI sets these as well. Program is "veltrano-cli " followed by VELTRANO_VERSION, with a fallback define of "0" so builds without the macro still compile. MadeAt is left unset, so the report stamps the current time. The accuracy report itself probably gains Made by, Datum, Heights and Known point facts and the about-reference radii. The GUI passes the plot's reference through ReviewJob. Those pieces live elsewhere but must agree with this help text. I'll rewrite the usage to name the population standard deviation and the panel's rms2D and rmsH. It will list R95 as horizontal 95 % and add 3-D 95 %. It will explain precision versus accuracy and mention the warning when the receiver moved. The column set in accuracy_report should be checked against this wording.

I also considered attaching the reference to ReviewArgs. But only the report uses it, and keeping it local avoids touching the shared parser's contract.

Tests should cover ParseReference on good input, including negative values. Cases that must fail: an empty string, two fields, four fields, a trailing comma, "nan", latitude 90.0001, and longitude -180.5. The exact bounds ±90 and ±180 must be accepted. A command-line test should check that a bad --reference exits with kExitUsage before any input is opened. It should also check that the other options still parse when --reference sits between them, and that the written page shows the known point.